Text from 16-bit records whose characters the code page lacks comes out as '?' and is meant to come out as character references instead. Two places here rewrite a run's text: the driver-entry finish and the caret trim when links are tied. They have to keep those characters correct, or they are lost or wrongly replaced.

For 16-bit text, each byte of a run's Text now has its character beside it in TTextOut::Chars. EscapeRunText uses Chars only when the two lengths match. FinishDriverRun replaces run.Text with text from the driver entry, cut to its last `wanted` bytes. The old Chars then describe different text. If the lengths happened to match, a '?' would become the reference of an unrelated character. So I clear Chars there, and the driver text escapes as plain 8-bit text.

TieLinks drops a trailing '^' from `before`, which is probably a reference to runs[i - 1].Text. That leaves Text one byte shorter than Chars, and EscapeRunText would then ignore every kept character in that run. The caret is always the last byte, because the check needs caret + 1 == size. So I pop the last element of Chars, but only when Chars matches Text in length. Empty or already mismatched Chars stay as they are. A test should cover a wide run ending in '^' that keeps its references after the trim, and a driver-finished run that keeps no stale characters.